The demo feed page only shows how many times a coupon's claim button was pressed in total, as "已点领取 N 次". When several buyers press the same coupon, there is no way to tell from the feed who pressed and how often. I want the note to keep the total and, when more than one buyer pressed, list each buyer's presses after it, such as "已点领取 2 次（演示买家 1，妈妈 1）". A buyer's name must appear on the page exactly as given, even if it looks like one of the page template's placeholders. A single buyer needs no breakdown.

Today `feedItem` takes a plain press count for one coupon, which `feedPage` looks up in `state.clicks`, a map from coupon id to presses. It renders the clicks span only when that count is above zero. Nothing about buyers reaches the page. Click recording is moving to a per-buyer tally that keeps, for each coupon, the buyers in the order they first pressed and their own counts. `FeedState::clicks` becomes that structure, so the page code must read both the total and the buyer list from it.

I'll pull the note into its own `clickNote(clicks, buyers)` helper. With zero presses it returns nothing, as now. Otherwise it builds the "已点领取 %1 次" span and, only when more than one buyer is listed, appends a full-width parenthetical joining "name count" pairs with "，". With a single buyer the total already says everything. Each name goes through `toHtmlEscaped()`, because names come from the click request's query and end up inside HTML. `feedItem` then takes the whole tally and asks it for `clicks(id)` and `buyers(id)`. `feedPage` passes `state.clicks` straight through instead of looking up a value.

The subtler problem is `fill`. It replaces placeholders one key after another over the growing text. If any inserted value contains "{{key}}" for a key handled later in the loop, that text gets substituted too. Until now the values were generated by us, so it never mattered. With buyer names embedded in the items value, a name containing the placeholder of a key handled after items in the loop would be rewritten. I could try to order the keys or escape braces in values, but both are fragile. Doing the whole template in one pass is simpler and correct by construction.

So `fill` will scan the original template once with a static regex for `\{\{(\w+)\}\}`. For each match it looks the captured name up among the fields. It copies the text between the previous end and the match, then the value, and finally appends the tail. Inserted values are never scanned again. A placeholder whose name isn't among the fields is skipped without moving the copy position, so it stays in the output verbatim. The old code also left unknown placeholders untouched, so that behaviour doesn't change. This needs QRegularExpression, QStringList and `<algorithm>` for `find_if`.

Elsewhere, the page header swaps its QHash include for the tally header. The feed object's JSON output gains per-buyer data, but that lives in the other files. I should still check that whatever builds `FeedState` now fills in the tally rather than a hash.

Tests should cover several cases. Zero presses give no clicks span. One buyer gives exactly "已点领取 N 次" with no parenthetical. Two buyers give the breakdown in first-press order. A buyer name with HTML characters comes out escaped. A name containing a template placeholder such as "{{items}}" appears literally in the rendered page rather than being expanded. A template placeholder with no matching field is left as is.